Messages go through the mail pipeline, but their rich-text body is never actually rewritten. The body step is still a stub that reports every message as outcome Unknown. The pipeline should run the real body processing against the message's configuration and look-up context. Its result should come back as the message's outcome, Processed or Error, so that mail actually gets modified and the outcome is reported correctly.

Right now the callouts namespace gets CONVERTRTFIELD from the stub file, and it returns OutcomeUnknown whatever happens. The filter, sender check, text-only test and configuration search already call real code in this file. I'll move the body call-out here as well, next to those. It will call zodo::CONVERTRTFIELD from the body processing header, passing the db, the note, the dereferenced collection, the context and CurrentSignatureCache(). Then I'll map its result: kBodyInserted becomes OutcomeProcessed, kBodyError becomes OutcomeError, and anything else, such as nothing being inserted, stays OutcomeUnknown. A null collection has to be guarded, since the body function takes a reference, and in that case it returns Unknown.

The stub definition has to go, or the symbol is defined twice. The stub file then keeps only PrepareUserLookupView. The header comment needs updating to say body/ is wired in, and so does the modifier note. The mail path passes the lookup context with each application rather than storing it per thread, which is what keeps concurrent messages apart. Tests should pin down the null-collection case and each of the three mappings.